Opening the query set for a release family writes a misspelled line such as "ios6 systen" to stderr every time. This debug noise clutters the console for tools and users. Opening a query set should be silent, and unsupported families should still return no query set.

Right now ReleaseFamily::openQuerySet switches on code_. For 5 through 8 it writes a fixed line to stderr with fputs ("ios5 sysytem", "ios6 systen" and so on), then falls through to build a ReleaseQuerySet from databasePath and *schema_. Any other code hits the default case and returns nullptr. The comment presents the prints as long-standing console output, typos and all, but they are only noise. Nothing else in the file seems to need <cstdio>, so that include can go too. Before removing it I still want to check whether any script or test matches these strings.

The switch does two jobs at once, printing and range gating. Once the prints go, a switch with empty cases would be clumsy, so I will write the gate as a plain range check, code_ < 5 || code_ > 8 returns nullptr. That keeps the bounds inclusive, exactly as before. A test should check that codes 5 and 8 return a query set, that 4 and 9 return nullptr, and that nothing is written to stderr.